The end-to-end authoring tests always author into a folder with a plain name, so nothing checks that a user-chosen output folder with awkward characters still gets a DVD authored. A folder name with a line break, a tab, quotes, or characters XML has to escape could break the dvdauthor step, and the tests would never catch it. The tests should author into such a folder and still find the image and titles where expected. The test helper that reads the finished image must also work with that path, which today it cannot, because it builds shell command strings.

The fixture hard-codes the authoring folder as work_ / "disc" in about half a dozen places. It is in the command built for the estimate binary's --author argument, the image path checked by ExpectImageFits, the check that no image is left after a run that gives up, the stopped-run test that watches for title-01.mpg and walks the folder, and the refusal tests that assert no title or image was written. Because "disc" is a harmless name, the tool's handling of odd folder names is never exercised. If dvdauthor receives the folder inside an XML control file or on a shell line, a name with '<', '&', quotes or a newline could fail quietly and the suite would not notice.

I want one place that defines the folder, so every test picks up the hostile name at once. A small const accessor, Disc(), returns work_ joined with a name holding a newline, '<', '&', '>', a tab, a single quote and a double quote. The comment on it should say why: no name a user gives may break dvdauthor's run. Then every work_ / "disc" becomes Disc(). I could keep the plain name in some tests and use the odd one in only a dedicated test, but the stopped-run and refusal cases also deal with files inside this folder, so sharing the name everywhere tests more paths for free.

The harder part is ReadImage. It currently builds shell strings for isoinfo, wrapping the image path in single quotes and redirecting output to files under work, then slurps those files. Once the image lives under a folder whose name has a single quote, the quoting breaks. Escaping quotes by hand is fragile, and the fixture already has RunProgram, which takes an argument vector and a working directory and returns a Ran with status, out and err. So I run isoinfo through it twice: once with -x for /VIDEO_TS/VIDEO_TS.IFO;1 and once with -l. No shell is involved, the path goes through as one argument, and no temporary files are needed. The IFO bytes can be bound as a const reference to extract.out, and the early return on a nonzero status stays.

There is one edge case to watch. VIDEO_TS.IFO is binary, so RunProgram's captured stdout has to keep NUL bytes and arbitrary bytes intact. The be() lambda reads big-endian fields straight from those bytes, and the size check before reading the title count depends on it. RunProgram probably reads into a std::string by byte count, but I should confirm it does not stop at a NUL or alter line endings. For the listing, the old code ignored the exit status, and reading the out field of the second call directly keeps that behaviour. The parse loop over lines looking for VTS_01_ and .VOB is unchanged.

Outside this file, the authoring code must actually cope with the name. It needs to escape the path wherever it is written into dvdauthor's XML, and it must not pass it through a shell. That work is the point of the test and likely needs changes elsewhere. Slurp may become unused here if nothing else calls it, so I should check that.

The tests then pin down the real promise. With the hostile folder name, a successful run leaves dvd.iso inside it, under the fit size and with the expected title count read back through isoinfo. A stopped run leaves no partial title there. Refused runs leave neither a title nor an image in it.